The test suites check the same behaviour in several places. The schema test repeats things that other suites, or the window-level command tests, probably already check. One is that the goal-values query counts only Open and Completed tasks. Another is that a failed goal save inside a transaction gives its counter value back. When the behaviour changes, several tests break for one cause, and it is unclear which test owns which rule. I want the schema suite to check only what belongs to the schema: task and resource figures, cascades, the cycle guard and counter basics. Each rule should have one place that pins it down.

Today `goalValuesCountOpenAndCompletedOnly` builds a goal with four tasks, one per status. It asserts that `qCalcGoalValues` returns two rows, that their `DAYSPLANNED` sums to 2.0, and that `qLvTasks` still lists all four. `countersSeparateAndRolledBack` has a scoped `Transaction` near its end. Inside it a `ProjectWriter::addGoal` is given an empty short name and fails. The test then checks that the goal counter is back at 2. This part goes through the writer and the transaction, so it is not a schema test. It is a save-path test kept in the schema file. The same cleanup is happening elsewhere: shared helpers move to `tests/support`, and the saving and deleting suites drop cases that other suites cover.

I am removing the goal-values slot entirely, both its declaration in the slot list and its body. I am also removing the failing-save block from the counter test. The rest of that test stays: the per-kind `last` values, the refusal of `next` outside a transaction, and the rejected `INSERT INTO COUNTERS DEFAULT VALUES`. The other choice is to move these checks somewhere, but a second copy is exactly what I am trying to avoid. The saving suite's `failedSaveLeavesNothing` already checks that a retried add gets id 1 after a failure. That is close to the counter rollback, though it is for tasks. I still need to check which suite covers the Open/Completed filter for goal values, for example the snapshot or view tests. If nothing does, that one test should move, not disappear. The slot name `countersSeparateAndRolledBack` will then overstate what the test checks, so I should probably rename it.

Afterwards the schema suite must still build and run with the remaining slots. The declarations must match the definitions, and no helper used only by the removed code should be left behind.